When the specification selector cannot open the takeoff database, cannot read its set names, or cannot open it during confirmation, the message should report database errors the same way the rest of the program does: error number first, then description. Today these messages go through a separate free helper, so wording can drift between screens.

Right now SpecificationSelector::readSetNames and confirm catch db::DbError and append dbErrorText(error) to the Japanese message they pass to tell. The same helper is used in the conversion run, the long-project-name fill and copySpecificationSet. DbError is gaining a numberedText() member that formats "エラー番号＝<number>\r<description>", so the error knows how to present itself. I'm switching every caller to that member instead of keeping a free function next to it. Note that numberedText leaves out the detail, while the new text() appends it in full-width parentheses. I'll pick numberedText because these are user-facing dialogs that should show the engine number. Whether that matches what dbErrorText produced needs a check before I drop the helper.

All three catch sites in the selector change. The surrounding wording, the \r separators and the false returns stay as they are. Once no caller is left, dbErrorText can probably go, but I still need to search for remaining uses. A test should build a DbError with a known number and description and check that the text passed to tell starts with the expected prefix and contains the numbered line.